Editing a recipe does not always store what the user typed. A no-break space in the ingredients or instructions is saved as a plain space. A very long title, portions or time text that is pasted in gets cut off with no warning. Text should be stored exactly as typed, no-break spaces included. A title, portions or time text too long to store should be refused with a clear message naming the field and the limit. The text should stay in the field so the user can shorten it. Silently changing or losing recipe text is not acceptable.

Today FrmMain::shownFields reads the two multi-line fields through QPlainTextEdit::toPlainText, and that call turns a no-break space into a plain one. So "2 dl" with a no-break space never reaches the database intact. The three QLineEdit fields keep Qt's default maximum length. Qt cuts a longer text without a word, so a pasted title of tens of thousands of characters is trimmed before the save code ever sees it. Both faults change user text quietly, and nothing in the save path notices.

For the multi-line fields I read the document's raw text instead of toPlainText. Raw text has its own line-break characters: the paragraph separator, the line separator, and the block/frame markers 0xFDD0 and 0xFDD1. I map each of these to "\n" and leave every other character alone, no-break spaces included. I put this in Controls as plainText, next to the other widget helpers, so shownFields can use it for both fields. The stored form of line breaks should stay what it is now, "\r\n", which the Records code produces when it stores multi-line text.

For the single-line fields I could keep Qt's limit and live with the cut, or trim to the limit myself on save. Both lose text without asking. Instead I lift each line edit's maxLength to the int maximum. Records gets a MaxLineLength of 32767 and overlongField, which returns the first of Titel, Portioner or Tid that is longer than that. In FrmMain, both AskSaveRecept and SaveNyttRecept call a small fieldsFit check after the missing-title check and before touching the database. When a field is too long, the user gets a warning naming the field and the limit, and the save stops. The edits keep their text and the recipe stays marked as changed.

Edge cases: the limit is inclusive. A 32767-character title must be stored in full, and a 32768-character one refused. The field name in the message is the user-facing word, so the portions field shows as "Portioner" rather than its column name AntalPersoner. The multi-line fields get no length check here. A refusal must leave the stored value untouched, and the new-recipe path needs the same guard as the edit path.

The test, textStoredAsTyped, is data-driven. It opens Ärtsoppa, clears the chosen field, and types the text key by key: Return for a newline, a raw key event for any other character. Typing tens of thousands of keys would be far too slow, so a long text is set at once, as a paste would arrive. It answers Yes to the save question and moves focus to another field. It then compares the stored column with the expected value, and with the earlier value when the text is refused. It checks one prompt for a save and two for a refusal, matches the warning text word for word, and confirms that receptChanged stays true and the typed text is still in the edit. The rows cover a no-break space in ingredients, instructions and title, a title at the limit and one over it, and a time text of 40000 characters.